The technician-name prompt builds its own OK / "Not now" button pair. It also hand-writes the bookkeeping that makes sure the caller's callback fires exactly once, whether the user confirms or dismisses. Other question dialogs in the app probably repeat the same pattern, so any fix or styling change to buttons or answer handling has to be made in several places. Wanted: this dialog uses the shared question-dialog behaviour. It must behave as it does now: OK stays disabled until a non-blank name is typed, the trimmed name is delivered on accept, an empty string is delivered on dismiss, and the answer is never delivered twice.

Today askForTechnicianDialog creates a QDialogButtonBox by hand. It adds an OK button (default, initially disabled, object name "okButton") and a "btnNotNow" reject button with autoDefault off, then wraps the callback in a shared_ptr. On accepted it trims the line edit, ignores an empty value, exchanges the callback out, accepts the dialog and calls it with the name. On rejected it exchanges the callback out and calls it with an empty QString. The exchange-with-nullptr trick is what keeps the answer to a single delivery. That logic is generic and not specific to technicians, so I am moving it into ui/question_buttons.h as questionButtons, acceptButton and a templated answerOnce.

The dialog-specific part left here is small: a validator that returns the trimmed name, or nullopt when it is blank, plus QString() as the dismissal value. I use std::optional instead of a sentinel empty string so that "invalid input, stay open" is clearly separate from "dismissed with a default". I keep the textChanged hookup that enables ok in this file, because the enabling rule depends on the field. I need to check that questionButtons reproduces the "okButton" object name, the default flag and the disabled start state, and that it still gives the reject button the "notNowButton" name and turns off its autoDefault. Tests probably find those buttons by object name. The <memory> include goes away and <optional> comes in.

Tests should pin down several behaviours. Pressing Enter with a blank or whitespace-only name neither closes the dialog nor answers. Accepting delivers the trimmed text exactly once. Not now, Escape, or closing the window each deliver an empty string exactly once. A reject arriving after an accept does not trigger a second callback.